File > New is greyed out in the menu, so the only way to start over with an empty document is to run another read-out. Users want New to work: it should clear every table and the EDS text back to how they are at start-up. Before it discards an EDS that hasn't been saved, it should ask for confirmation.

In the menu builder, FileNew1 and FileOpen1 are both disabled. The comment there says nothing opens or starts a document except a read-out, and TMainForm::FileNew1Execute is an empty inline body. Now that the main form can ask MayDiscardEds through its hooks and the document can be cleared, New can do real work. So the setEnabled(false) on FileNew1 goes. The comment is narrowed so it only explains Open, which stays disabled because nothing loads an EDS file yet.

FileNew1Execute returns early if the hook exists and says no. Otherwise it clears the document and logs a line. If the hook is empty it goes straight ahead, which is probably what a headless test wants.

The menus test has to expect New enabled. The old "New/Open/About change nothing" test needs splitting. One test checks that declining leaves the text and rows alone, and that agreeing leaves an empty EDS, TablesComplete false, the param table at 2 rows, and the device defaults restored. Another checks that Open is still disabled.